In the TabularUgr test that checks mounting heights without a layout, the assertion body of an unbraced `if` expands from the EXPECT_FALSE macro. That gives a dangling-else hazard and likely a compiler warning about ambiguous else. I want it written unambiguously so the test builds cleanly with warnings as errors.

Inside the loop over odd heights (zero, negative, NaN, infinity, a tiny positive), the test guards EXPECT_FALSE(BuildStandardRoomGeometry(room).solvable) with a bare `if (!(H > 0.0) || !std::isfinite(H))` and no braces. In gtest, EXPECT_FALSE expands to a statement that carries its own if/else so that the streamed `<< H` message attaches. Putting that under an unbraced `if` is the classic dangling-else shape. Compilers such as GCC and Clang probably flag it with -Wdangling-else, which would break a warnings-as-errors build. Behaviour is probably correct today, but it reads ambiguously.

The fix is to put braces around the if body. The alternative, folding the condition into the assertion, would change the failure message and mix two checks together, so braces are the smaller change. The logic, the assertions and the streamed H message stay exactly the same. For 1e-300, which is positive and finite, the geometry check is still skipped. No other code needs to change.